Saving a model should never leave debris or hang. Today, if the program is killed or crashes while a save is being written, a stray temporary file stays next to the model. Saving to a path that is a named pipe blocks until some reader appears. A directory, socket or block device at the path is not refused up front, and an empty path is not refused either. A save should leave either the old file or the new one and nothing else. A pipe or any other unsuitable target should fail at once, while writing to a terminal or /dev/null still works.

Right now save_file_safely follows symbolic links and stats the target. Anything that exists and is not a regular file goes to write_in_place, which just calls fopen with "w". Everything else goes through mkstemp on target + ".XXXXXX", then fchmod to the old mode or to the umask-derived default, a write with fflush, ferror and fsync checks, and a rename over the target. The flow is sound when it finishes. The weakness is the time in between. The temporary file has a real name from the moment mkstemp returns, so a kill or crash during the write leaves that file in the user's directory. The non-regular branch has problems too: fopen on a FIFO waits for a reader indefinitely, and it makes no distinction between a terminal and a socket or block device.

For the leftover file, I want the data written to a file that has no name until it is complete. On Linux, O_TMPFILE opened on the target's directory does exactly this. After the write and fsync succeed, I give the file a name with linkat through /proc/self/fd. If /proc is missing I fall back to linkat with AT_EMPTY_PATH on the descriptor. Then I rename that name over the target as before. The link needs a descriptor that is still open after the FILE has been closed, so I dup it first. I pick the name myself, target plus a dot and six letters mixed from the clock, pid and attempt number, and I retry on EEXIST up to kNameAttempts times. Any other errno stops the attempt. The O_TMPFILE open can fail, for example on file systems without unnamed files. In that case I keep mkstemp as the fallback rather than failing the save. A short window remains between the link and the rename, but it is far smaller than the whole write.

I pull the fdopen/write/flush/sync/close sequence into write_and_close, because both the replace path and the in-place path need it. Syncing is optional so that the device path does not fsync a terminal. directory_of gives the directory O_TMPFILE needs: "." for a bare name and "/" for a file at the root.

For non-regular targets I narrow what I accept. Only a character device is written in place. A pipe, directory, socket or block device returns CantOpen immediately. The stat and the open are separate calls, so the name could become a FIFO in between. For that reason write_in_place opens with O_NONBLOCK, which makes a FIFO open fail instead of wait. It also opens with O_NOCTTY so that a terminal does not become our controlling tty. It then checks with fstat that what it actually got is a character device, and clears O_NONBLOCK before writing. An empty path is rejected with CantOpen first. Otherwise stat("") would fail and the code would try to create a file beside "".

Edge cases need care. On a write failure in the unnamed case nothing is linked, so there is nothing to unlink. If dup fails, the save reports CantWrite. In the mkstemp fallback, a failed write or rename still unlinks the named temp. The mode of an existing regular file is kept, and a new file gets mode_for_new_file(), as before.

Tests should cover these points. After a forced failure of the write callback, the directory holds only the original file, unchanged. A FIFO target returns CantOpen without blocking. /dev/null saves in place. An empty path returns CantOpen. A symlink is followed and the link survives. An existing file keeps its permission bits. If practical, a child that is killed mid-write leaves no extra entry in the directory.